In tolvane-cli, Ctrl+C does not reliably stop a run. A yes/no question keeps blocking on standard input, and waits such as the rate search or a read only notice the interrupt when they next poll. SIGTERM is not handled at all. The exit status also does not say that the run was interrupted. I want SIGINT and SIGTERM to end any question or wait at once. A write should stop after the step under way, and the messages should say what was written. The run should exit with the shell's usual status for the signal, 130 or 143, so that scripts can tell an interruption from other failures.

Today TCliRunner gets two callbacks from CliMain. Ask writes the question to err and reads a line from stdin with a blocking QTextStream readLine. Interrupted is a polled flag that comes from WatchInterrupts. The wait logic runs against a QDeadlineTimer, and connect(TComm&) opens the port and searches for the rate. A blocking read on stdin cannot be broken by a flag someone has to check, and anything that polls reacts late. Nothing records which signal arrived, so the exit code cannot reflect it. There is also a fixed FirmwareWaitMs of 300 that holds the run in an uninterruptible pause.

My plan is to drive every wait through the event loop and let a signal watcher object emit caught(int) into a new interrupt(signalNumber) method. The runner stores the first signal's number and counts how many arrive. waitFor then runs events until done() holds, the timeout passes, or an interrupt comes, and a negative timeout means no limit. ask() becomes a member that returns an optional<bool>, with nothing meaning it was interrupted, so callers can tell "no" apart from "stopped". I prefer this to keeping the std::function hooks because the runner needs to own the comm and session (m_comm, m_session) and keep a pointer to the rate search (m_search) to tear them down or wait on them. That also means splitting run() into one member per command, dispatched through a small table, with shared helpers: loadFile, connect, readSetup and writeAndVerify.

The write case needs care. Stopping in the middle of a step could leave the decoder half-written. So runWrite lets the current step finish after the first signal, and a second signal ends that wait too, which is why I count signals. failInterrupted maps the exit to ExitSignalBase plus the signal number. fail() now also records m_exitCode, so the run's final status is kept. The firmware wait becomes a figure derived from frame length, bits per character and adapter latency, not a fixed pause.

Other places have to change with this. CliMain must swap Interrupts.h for the new signal watch. The help overview must document 130 and 143. Argument parsing is probably worth a look while I am there, because negative numbers get taken for options. Tests should pin down several things: an interrupt during ask returns nothing and exits with 130; SIGTERM gives 143; the first signal's number is kept when a second, different one arrives; a write finishes its current step before stopping; and a second signal ends that wait.